On the repair dispatch screen, "add item" puts a blank, nameless line on the order at the order's rate and leaves the person to fill it in by hand. Items should instead be chosen from the repair item catalogue, the way the ledger screen is also meant to work now. Each catalogue code should appear at most once per order, and the added items should be stored at once without being dispatched. This keeps item names and hours consistent with the catalogue.

Right now addItem on the dispatch screen takes the current order's number and its gsfl rate. It calls dispatch::addItem with an empty code and an item that has no hours and no name. If that works it reloads the grid and selects the new code, and if it fails it reports the message. I want to open the catalogue picker, RepairItemPicker from repair_order_dialogs, priced at that rate. Its callback stores each picked item straight away through dispatch::addItem, using the item's xmdm code, its hours, its own rate or else the order's rate, and its xmmc name. The picker's header needs the column type from list_screen, so I include that too.

Unlike the ledger screen, which falls back to the next item number when a code is already on the order, this screen should keep each code to one line. When the error is dispatch::msg::codeOnOrder I just return false and stay quiet. That way picking the same item twice does nothing and raises no dialog. Any other failure is still reported. On success I remember the returned code and reload inside the callback so the grid shows each pick as it happens. After modal::run I reload once more and select the last code only if something was added, since the person may cancel without picking anything. A test should pick one item twice on this screen and check that it is held once with the expected amount, and that cancelling selects nothing.